The folder tree lists a file as an image if its content probes as one, even when its name has no image ending. Page Up/Page Down and the gallery window decide by file name, so the tree can show a picture that stepping through the folder never reaches. The tree should use the same rule: only files whose names end in a known image ending count as images. Its tests should say so.

Right now BrowseBar::listDir collects every non-folder entry whose size is above zero and probes each one's header with imageio::detect. Any entry whose probe names a format gets listed. So a BMP saved as "picture", with no ending, shows in the tree, but Page Up never lands on it because that uses the name-based rule. I want one rule everywhere. The tree should first keep only the files whose names formats::isImageName accepts. Then, as now, it probes their content for the format and icon, and leaves out a named file that holds no image. Probing still matters: "shot.jpg" holding PNG data should still list as PNG with the PNG icon. "fake.jpg" holding text and an empty "empty.png" should still be left out. The same filter has to apply where the tree matches entries back to the probe results. Otherwise the nextFile index falls out of step with the probed list.

In the test, listsByContent no longer fits the behaviour, so I rename it listsImageFiles. The "bmp, no extension" row now expects no format and no icon, which means it is not listed. The other rows keep their expectations. I add a comment on that row tying it to Page Up.